Guessing the input encoding, and with it a likely XOR key, is slower than it should be. For every candidate encoding, every key and every sample, the current code sets up a whole extraction pass from scratch only to count the characters `--text` would keep. It also counts key samples even when no key is being searched for, and for small files it reads the same bytes twice. I want the guess to be cheaper and give the same answers. `text_characters` should also accept several samples at once, each still read as if it were a file of its own.

Today `text_characters` takes one sample and does everything itself. It builds an `OutputFormat`, fills `PassOptions` with a piece size equal to the sample, wraps the bytes in a `SpanSource`, and calls `run_pass` with a `CharCounter` as sink. The file-local `text_in` calls it once per sample. `choose_input` calls `text_in` on the full samples, then again on the key samples, then once per likely key, and once more to confirm the winning key on the full samples. Every one of those calls builds its own scan and scanner. That setup is the cost I want to pay only once per encoding. `choose_input` also computes `best_key_chars` and `key_none` from the key samples even when `find_key` is false, and nothing uses them.

The settings that differ between calls are the samples and the XOR key. Everything else is fixed for one encoding. So I will hold one scan and one scanner per encoding in a small reader object, built through `make_scan` with a UTF-8, LF, text-on format. The reader applies the key itself while copying each sample into its own piece. For that reason its settings get `xor_value = 0`, so the scan does not XOR a second time, and `auto_newline = 1`, as before. Another option would be to keep `run_pass` and only cache the settings. But the expensive part is the pass machinery, so that would save little. Building one scan per key would also work, but it throws away most of the gain.

Each sample has to stay its own file. I scan it as a stretch that ends with it, passing last as true and the sample's length as its end, so no run crosses into the next sample. The piece honours the scan's contract: `piece_headroom` bytes before the data and `piece_padding` after it, which the scan fills itself. I call `flush` after each batch. The count returned is the counter's increase, because the counter keeps growing across calls on the same reader.

There are a few edge cases. Empty samples are skipped. Before, the piece size was clamped to at least one byte, and an empty sample probably added nothing, so the total should not change. If `make_scan` cannot get its memory, the scanner is null and the reader returns 0. The key is taken as `xor_value & 0xFF`. For small files the trimmed key samples are the same spans as the full samples. I test that by pointer and size, not by content, and then reuse `none` as `key_none` and reuse `best_key_chars` as the confirmation count, instead of scanning again. The whole key search now runs only under `find_key`.

The public `text_characters` changes to take a span of samples and builds a reader for one call. I will update its declaration and comment, and every caller will probably need to wrap its single sample in a span. Whether `likely_keys` does any counting of its own that could use the reader still needs a look.

Tests should pin down several things. For several samples, `text_characters` should equal the sum of single-sample calls, so a run that would join two samples must not join. An empty sample should give 0. A sample XORed with a key and read under that key should count the same as the plain sample. `choose_input` should pick the same encoding, key and character count as before, on both a file small enough that the two sample sets coincide and one large enough that they differ.